The species tests carry repeated boilerplate that makes them longer and harder to keep in step with the rest of the suite. The refusal message for a typed text that names no species is spelled out twice, once in each test. The helper that lists the completer's offered names walks the popup model by hand. The query grid row is selected by setting the current index directly rather than as a user would. Each query test sets the wait scale itself. The tests should be shorter, share one copy of each expectation, and check exactly what they check today.

This file tests how species are found by name: the completer on the observation lists, the older-name handling in `Aceptado`, and the same behaviour in the query and change forms. Two tests, `altaPorNombre` and `consultaYCambio`, each declare an identical local `rechazo` string, "no es ninguna especie de la lista: elija una de las que ofrece.". They compare `Aviso()` against it, prefixed with the typed text in «». If the wording ever changes, both copies have to be found and edited together. I want one file-level constant, `kRechazo`, that both tests use. Nothing else about the expectation changes: the format `«%1» %2` and the "partero c" case after "Filtrar" stay the same.

`Ofrecidos` builds a list by looping over column 0 of the popup's model, and only while the popup exists and is visible. The suite already reads model columns in other tests, so I'll return `Valores(emergente->model(), 0)` when the popup is there and visible, and an empty list otherwise. The guard has to keep its exact meaning. A hidden or missing popup must still give an empty list, because several cases assert that nothing is offered. I should check that `Valores` returns the display text of each row in order, the same as `index(i, 0).data().toString()`.

In `consultaYCambio` the row for Juliana's record is selected with `setCurrentIndex` on the grid's model. The change-form test next door does the same in its `Modificar`, and I'm changing that one to `Pulsar(rejilla, row)` as well. That selects the row the way a click would, which is closer to what a user does before "Modificar" (`Command1`). The next step opens `frmodif` through `Screen::BuscarFormulario`, so the selection has to reach the query's current observation just as before. The change-form test asserts `consulta.idObservacion()` right after, which covers that path. Here the opened form is checked for the older code. One edge: if `indexOf` ever returned -1, the old code passed an invalid index. `Pulsar` on row -1 should fail in an obvious way rather than pass quietly, and I should look at how it behaves.

The `ModBaseDatos::setEscalaEsperas(0)` call at the top of `consultaYCambio` goes, along with the `data/ModBaseDatos.h` include. The change-form test drops the same call. This only holds if zero waits are now set once for every test, probably by `TestDatabase` or the shared test setup. I need to confirm that before relying on it, or the query test may slow down or wait on timers. Dropping the `QTableView` include assumes the type still arrives through a shared header, since `findChild<QTableView *>` is still used. The build will tell.

In `nombres`, the two `Aceptado` comparisons become one on "PODLIO|PODLIO" joined with a bar. That matches the joined-text style used elsewhere in these tests and still shows both values when it fails. It checks that the older code "podatr" maps to PODLIO and that PODLIO maps to itself.

Nothing about the application changes, so the tests should pin down exactly what they pinned before. The offered names while typing must stay in order and empty once the popup closes. The shown species and note must match after leaving the list. The refusal text must appear only for texts that name no species, and the change form must open on the right record with the older code kept. The whole suite should also still run quickly without the local wait-scale call.